The recorder window and its log have their own set of user-facing texts: button labels, status lines, file dialog titles and filters, questions, warnings and write-failure messages. None of these are in the collected list of all named texts. Anything that walks that list, such as translation checks or the export of language strings, silently skips the recorder, so its strings can go untranslated or fall out of step without anyone noticing. Every recorder and recorder-log text should appear in the full list, the same way the calibration, panel and session texts already do.

All_Text_Pairs builds one vector of Named_Text by expanding the TOVAN_TEXT macro for each field of each text group. There is one block per header, and each is included at the top of the file. The calibration block, calib_text with TDC_Unit, Time_Window and Time_PPM, currently ends the list right before the macros are undefined. The recorder texts live in i18n/recorder_texts.h, which this file does not include, so none of its fields are named here. The list is written out by hand, with no reflection over the structs, so a group that is left out is simply absent.

The fix follows the existing pattern. I include recorder_texts.h next to the other i18n headers, keeping the alphabetical order between panel_texts.h and session_texts.h. Then I add a "// recorder_texts.h" block after the calibration entries. That block lists every rec_text field: Title, the four buttons, Size_Unknown, Not_Admitted, Not_Ready, the sampling and peak texts, write speed and MBytes_Hour, the step and level labels, Start_Line and Stop_Line, both failure texts, the file dialog strings, the two questions, the titles, Text_File_Line, Size, Bytes, Time and Label_Time. It also lists fm_log_text's Title, Fin and Write_Failed. That group probably comes from the same header, since it sits in the recorder block and no other header is added, but I need to confirm where it is declared. The meaning of the "fm" prefix is unclear to me. Writing the entries by hand, rather than inventing a generic way to enumerate the structs, keeps the recorder consistent with how every other group is registered.

The main risk is leaving a field out or misspelling one. A wrong name breaks the build through the macro, which is good. A missing name gives no error, though. So I have to compare the list field by field against the struct definitions in recorder_texts.h. Duplicate short names such as Title and Write_Failed across groups are fine, because the macro is qualified by the group variable.

Whatever test consumes All_Text_Pairs, probably a completeness or translation check, should now cover rec_text and fm_log_text. Ideally it should also confirm that every field of those structs is listed and has a non-empty value. The recorder decoder work going on alongside touches its own tests and does not depend on this list.